Opening an image list file, or adding a picture, that is larger than the image size limit currently fails with a generic "Path/File access error". That misleads the user. They should be told plainly that the file is too large, and such a file should never be read at all.

Today rkonImageList::LoadFromFile asks the platform layer about the file's kind. It maps Missing to error 53 and everything else that is not a plain file to error 75. It sends a TooLarge status from that check to error 75 as well, and its later check, when contents.size() exceeds ImageFileSizeLimit, also reports error 75, "Path/File access error". That gives the wrong reason. The platform check probably already knows about the bound, since it can report a TooLarge status. I'll handle that status before reading and return error 7, "Out of memory", through one shared helper. I'll keep the post-read size check as a fallback in case the file grows between the check and the read, and make it return the same error 7.

Callers need updating as well. The open-failure text should map error 7 to a message naming the limit in MB. The images page currently hints that the file may not be a valid image. When the file is too large, it should say so and give the limit instead. The header comment should list errors 53, 75 and 7. Tests should create sparse files of ImageFileSizeLimit + 1 bytes and check two things: opening the file gives "(error 7)" with the MB text, and adding the picture shows the too-large message and leaves the list empty.